When a price table can't be read during `quote`, the run still exits 0 as long as every line was added. The affected line shows "N/A / Contact Brenmoor Rep." and the table's name goes to stderr. Scripts therefore see success even though pricing was incomplete. The run should still report every good line, write the order file, print the total, and then exit 1.

Today CmdQuoteWith hands ctx.Prompts straight to QuoteList, writes the report lines, writes the order and optional PDF, prints the total, and returns Ok only when allAdded holds. Nothing records a table read failure. QuoteList probably reports it through the prompts to stderr and falls back to an N/A price, so the line still counts as added and the exit code stays 0. I don't want to change QuoteList's return type or make it throw, because the fallback line and the order file are the behaviour we want to keep. Instead I'll wrap ctx.Prompts in a small counting decorator (TCountingPrompts, in a new cli header) that forwards every call and tallies errors. The final return becomes Ok only when allAdded holds and the error count is zero.

The decorator must forward messages unchanged so stderr still names the file. A test should delete StraightSectionPrice.tbl and quote one line. It should then check for exit 1, the N/A report line, the table name on stderr, and that order.txt still exists.